When a document window's event handler looks something up in another data file, such as a customer found by code, that position is lost once the handler returns. Later handlers in the same window then read the wrong record. Only the header's file and the lines' file should return to where they stood. Any other file should stay where the handler left it, as it does after an ordinary procedure.

At present doc_event wraps the handler in data::local_call(true, false) and ends it with data::local_call(false, true). Ending that way puts back every position kept in the frame, so a FILEFIND on clientes during LOAD is undone. The reason for restoring at all is that the window must keep showing the note and header the user typed, even after an error in the handler. That need covers only d->head.file and d->lines.file. The simplest alternative, calling local_call(false, false), would leave the header's file wherever the handler moved it, which breaks the window. So I want a way to end the frame that restores only a given list of files.

In the data layer I'll pull the frame-popping loop into a helper that takes a predicate. The existing local_call will use that helper, and a new function will restore only the files it is given. A lines file of 0, meaning the window has no lines, must match nothing. The test should have LOAD look up a customer and move albaranes, then check that CHECK still sees the customer's name and that albaranes is back on note 1.